When a patient is held elsewhere, the treatment screen opens read-only. The patient's basic fields already show in the captions' colour, but the diseases, the treatment items, the page total and the treatment days still fade to the pale disabled grey, and so do parts of the billing panel. The whole screen should stay readable when locked, with text in the captions' colour and with the locked look of the fields kept.

Right now FormCreate copies pnlKihon's palette, sets the Disabled WindowText to the Active WindowText, and applies that palette back. This only fixes labels inside pnlKihon. pnlSyobyo and pnlSinryo get no such treatment, so their text goes grey when disabled. The seikyu panel has its own variant. It patches Disabled WindowText on the frame and calls a local keepTextColourWhenLocked, which sets Disabled Text on two amount edits. So each panel handles this a little differently. I would rather not copy the palette trick into two more places. Instead I'll use one shared helper, KeepTextsReadableWhenDisabled from core/ui/ReadOnlyLook.h, and call it on pnlKihon, pnlSyobyo and pnlSinryo. The seikyu panel also switches to that helper, applied once at the end of its constructor after its children exist.

Timing matters. The two new calls go after CreateItemPage and AttachSeikyuPanel, because the panels' contents are built there. I should check whether the helper reaches child widgets created later, since whether palettes propagate depends on the helper. A test should disable each panel and check a label's and an edit's text colour against the active WindowText. It should also check that the disabled grounds of the edits stay unchanged.